The request list that the mailer hands over is turned into CR LF line ends all at once, as one whole string. A large list therefore has to sit in memory in full, along with its converted copy. The conversion should take the list in pieces and copy it from one open file to another in little memory. It should report separately whether reading or writing failed, so that the bridge can say which one went wrong.

Today `with_crlf_line_ends` takes a whole `std::string`. It adds a CR before each LF whose previous byte is not a CR, by looking back at `text[i - 1]`, and it appends CR LF when the non-empty text does not end in LF. That look-back only works when the whole text is in hand. To go piece by piece, I keep the one byte that matters, the last byte added, in a small `CrlfLineEnds` object. It starts as '\n', which covers both the empty list and an LF at the very start. `finish` then adds CR LF when the last byte is not LF. I keep `with_crlf_line_ends` as a thin wrapper over the class, taking a `string_view`, so existing callers and tests stay as they are.

For files I add `copy_request_list`, which reads fixed-size buffers and writes each converted piece. It returns read and write errors as separate results by checking `ferror` after the loop, and checking the write count after each write and `fflush` at the end. The tests must show that the place where pieces split never changes the output, even when the split falls between a CR and its LF. They must also copy a list longer than one buffer with a CR LF across the boundary, and reach both error results with an unreadable stream and /dev/full on POSIX.